When a file server holds a lease on a file, reading that file or atomically replacing it can block inside the open until the holder lets go or the kernel breaks the lease. The writer is affected too, because it reads the ACL of the file it replaces. During that wait nothing else can run, so a user who presses Ctrl-C in Python cannot stop the call. The wait should give the calling thread's wait check a regular chance to run. Whatever the check throws should end the call cleanly: the file stays as it was and no temporary file is left behind. Once the holder lets go, the call should carry on as normal.

Today `reopen_through_proc` reopens the file held at an O_PATH descriptor through /proc, the same way open(2) does. That means an open held up by a lease simply blocks in the kernel. `read_regular_file` uses it, and so does the writer when it reads the ACL of the file it replaces. So both can sit there until the holder lets go or the kernel breaks the lease, and no wait check runs in between. The fix underneath is to open by tries that do not block, pausing up to 50 ms between tries and running the thread's wait check in each pause. The descriptor then comes back with O_NONBLOCK set, which changes nothing for a regular file.

In this test file I want to pin that behaviour down from the outside, through the public read and write calls, not through `reopen_through_proc` itself. That way the test also covers the writer's path through the ACL read. To do that I need a real lease. A small RAII helper opens the file read-only and takes an F_WRLCK lease with F_SETLEASE. It ignores SIGIO while it lives, because the kernel signals a lease break with SIGIO and the default action would kill the test. It closes the descriptor and restores the previous handler at scope end. It also offers `let_go`, which sets F_UNLCK.

Leases carry constraints. The holder must own the file, and no other descriptor of it may be open. So the helper must be the only open descriptor when the lease is taken. On systems or filesystems where leases are refused, the test should skip rather than fail. I check `held()` on the first lease of each call and use GTEST_SKIP there; after that I assert it, since the environment will not change mid-test.

The test loops over two calls, a read and a write of "new", each starting from "old". In the first round the check throws on its third run. The call must surface "stopped", exactly three checks must have run, the content must still be "old", and the folder must hold one entry. That last check is the one that catches a leaked temporary file. Counting to three, rather than one, shows the wait really repeats its tries.

In the second round the check lets go of the lease on its first run. The call must then finish without an exception after exactly one check. That pins down the ordering: a try, then a check, then a try that succeeds. Nothing after the lease lifts should run the check again. The write must leave "new", the read must leave "old", and again there must be one entry.

Capturing `lease` by reference in the lambda is fine because `let_go` is const and the lease outlives the `WaitCheck`. The header includes grow to cover `csignal`, `functional`, the file descriptor, regular file and wait check headers. The documentation of the reader and of `reopen_through_proc` changes to match. The separate permission check in the write destination, which judges the descriptor with faccessat2, probably needs a look of its own but is beyond what this test asserts.